The run's tallies (errors, messages transferred and skipped, bytes, messages without headers on each host, folders deleted on host 2, and the two figures behind the ETA) live as loose public fields on the sync class. They are mixed in with connections, options and internal bookkeeping, and tests reach into all of it freely. This makes it hard to see what the statistics block and exit status are built from. It also leaves purely internal state open to outside code. I want the counts kept together as one clearly named group. State that only the class needs should be hidden. The printed statistics and the ETA must not change.

Right now `_stats_lines` and `eta` read a set of separate `int64_t` members straight off `Tidewell`: `nb_msg_transferred`, `nb_msg_skipped`, `h1_nb_msg_noheader`, `h2_nb_msg_noheader`, `deleted_folders_h2`, `total_bytes_transferred`, `total_bytes_skipped`, `nb_errors`, `_global_msg_idx` and `_total_h1_msgs`. In the header these sit under a vague "Run state" comment, among `args`, the connections, `errors_max`, `h2_folders_of_md5`, `permanentflags2` and `_merged_h2_folders`, all of them public. Nothing marks which fields are counters that feed the report and which are internal working state.

I plan to gather the counters into a nested `Counters` struct with zero defaults and hold one `counters` member. I will add a comment saying the statistics block and the exit status come from it. Then I will move `errors_max`, `h2_folders_of_md5`, `permanentflags2` and `_merged_h2_folders` into the private section. Two other routes were possible: a set of accessor methods, or keeping the loose fields and only reordering them. Accessors would add a lot of boilerplate for plain increments like `++counters.nb_msg_skipped`. Reordering alone would not make the grouping visible at the places the fields are used. A plain aggregate keeps every use site a simple field access and still lets tests set values directly. `begin_transfer_time` moves up next to `timestart`, but it stays public.

The rename touches every writer as well. In this file that means the stats lines and the two ETA reads. Elsewhere it means `_sync_folder`, for the skip counts, the void counts, the `exitwhenover` check and `_global_msg_idx`, and `_run_folder_phase`, which resets `_total_h1_msgs` and `_global_msg_idx` and fills `_total_h1_msgs`. The error-counting paths, the exit-status code and the deleted-folder counter probably update these fields too, so those still need a look. Because the struct members keep their defaults, a fresh run starts from zero just as before. The resets in `_run_folder_phase` stay where they are.

The report tests need to assign through `tw->counters.` for both the statistics cases and the ETA cases, including the far-future ETA case. They should pin down that the formatted lines and the "ETA: " prefix are unchanged for the same inputs. If any test touches the fields that are now private, it will fail to compile and must be rewritten to go through behaviour instead.